When a device answers with Modbus exception 06 (busy), the operator sees only "Ошибка устройства 06". That is the same bare code any other device exception gets. The message should say the device is busy, so the engineer knows to wait or to poll the relay less often. It should be shown translated like the other link texts, and the log should still record it as exception-06.

Right now DeviceErrorText formats every exception code through the one LinkTexts::DeviceError template, so 06 comes out as a plain code with no meaning attached. LinkFailureCode goes the other way. It matches the cause text against the known templates, and when none fits it pulls the hex code out of the DeviceError pattern to build the code. I want a named text for busy, and I will check for it before the generic formatting in DeviceErrorText. LinkFailureCode then has to know that text too. Otherwise a busy cause would no longer match the "%1" DeviceError pattern, and the log code would come out wrong instead of exception-06. The new text has no argument, so I compare it by equality and map it to DeviceErrorCode(MB_EXCEPTION_BUSY). I keep the generic path for every other code rather than building a per-code table, because busy is the only exception the engineer can act on.

The Templates array has to grow by one. The rule there is that the more particular of two templates matching the same text comes first, so DeviceBusy goes before DeviceError. The translation table needs an English entry.

Tests should pin three things. DeviceErrorText(6) gives the busy text. LinkFailureCode on that text still gives "exception-06". The worker's log line and the delivered failure text now name the reason.